The elementary-function benchmarks repeat the same registration three times for every function: the library primitive for each variant set, a plain hand-written loop, and a loop through the C library. Only the name, input range and called function differ. That copy-paste is noisy, and each new function needs another dozen near-identical lines that can quietly drift apart, for example in the range or in the way the C library is reached. I want these registrations to be compact and uniform, with identical benchmark names, value ranges and measured behaviour, so that adding a function takes one line.

Right now RegisterAll holds three blocks, for SqrtF32 (range 0 to 1e6), SqrtF64 (0 to 1e12) and ExpF32 (-80 to 80). Each block makes the same three registrations. RegisterPerSet covers "sp<name>", which calls spSqrtF32 and the others over the arrays once per variant set. Register covers "plainLoop<name>", which fills the output with std::sqrt or std::exp one element at a time. Register also covers "libc<name>", which does the same through libSqrtF, libSqrt or libExpF. Every registration goes through WithArrays<T> with that function's low and high bounds. Nothing differs between the blocks except the type, the name suffix, the range and the three callees.

I'll factor this into one template helper in the anonymous namespace. It takes the name suffix, low, high, the primitive as a plain function pointer with the signature spStatus(const T*, T*, int32_t), the plain operation as a template callable, and the C-library entry. The names stay "sp" + name, "plainLoop" + name and "libc" + name. Existing filters and any result comparisons keep matching. RegisterAll then shrinks to three calls with the same ranges as before. I considered a macro, since it would paste the callees in directly. A template keeps type checking and readable errors, and none of the three parts needs token pasting.

Each callee needs care so that what gets measured stays the same. The plain operation has to stay a template parameter passed as a lambda, such as [](float x) { return std::sqrt(x); }. That keeps the call inlinable in the loop, the way a caller would write it. A function pointer would make the "plain loop" an indirect call. Taking the address of std::sqrt is also awkward, because it is overloaded. The C-library entries are probably declared as volatile function pointers so the compiler can't inline or fold them. Since &libSqrtF has to bind to T (*volatile*)(T), I'll pass the address of that pointer and dereference it on every iteration. Copying the pointer's value into the closure would drop the volatile read per call, and the libc numbers would quietly measure something else. The primitive is already an out-of-line dispatched call, so calling it through a captured pointer costs about the same as the direct call it replaces.

Lifetime and capture need a look too. The registered bodies are std::function objects that outlive RegisterFunction. They capture by value: low, high, the primitive pointer, the plain lambda and the lib pointer-to-pointer. The name is taken by const reference but only used while building the registration strings, so nothing dangles. The lib globals have static storage, so holding their address is fine. I'll give T explicitly at each call site, so the float literals and the function-pointer arguments can't deduce conflicting types.

The helper builds names with std::string and uses int32_t, so I'm adding <string> and <cstdint> instead of counting on bench_support.h to pull them in. Per-set handling stays inside RegisterPerSet. It still skips unsupported sets, and it now wraps each run in a scope object instead of saving and restoring the forced set by hand. That needs nothing from this file.

For checking, the benchmark list should match the old one exactly. That means sp<name>/<set> for each supported set, plus plainLoop<name> and libc<name>, for all three functions. A short filtered run of each should show items per second in the same range as before. The libc variants in particular should not get suspiciously faster, because that would mean the indirect call had been optimised away.